The helper that makes device-reported text fit for logging sits inside the veskonet utilities, so other parts of morvex cannot log untrusted names without depending on veskonet. It should be a shared logging utility, and the UDP discovery client should use that shared version.

When the UDP client handles a discovery reply, it logs the server's host, port, name, serial and device count. It passes the name through utils::loggable from the veskonet device_text header, because the name comes off the wire and may hold characters that should not go straight into a log line. That helper is general-purpose, but it lives under veskonet, so any other module that wants the same treatment would have to reach into networking code. Copying it into each module would drift, so I am moving it into common/log next to the logging macro, as common::loggable_text.

In this file I swap the include and the call in handle_reply. The callback still receives the raw reply.name. Only the logged form changes. Other callers of utils::loggable probably exist and still need checking, and the old header needs removing or redirecting. A test on the relocated helper should pin down that its output is identical to before for control and non-printable bytes.